studentt_draw and exponential_draw accept the same one-parameter argument forms, (P) or (P, M, N), but each test file checks the error messages on its own, with different cases. Either module could refuse a bad argument in a way the other does not, and no test would notice. The argument rules are wanted tested once, with every refusal checked against both modules.

Right now the studentt_draw test file has its own MessagesInTheOrderTheChecksFire. It covers too many outputs, wrong input counts, an int8 first input, a logical third input, two size-inconsistency cases, and non-finite or out-of-range sizes (NaN, -3e9). The exponential_draw version overlaps with this but not fully. It has the char and cell inputs, the empty-matrix case and the 2^31 bound, and lacks the int8, logical, NaN and -3e9 cases. The entry points are moving to a shared args_check, so the two modules should now refuse in the same way. Keeping two different lists would hide any drift between them.

I will merge the cases into the exponential_draw test and run it in a loop over both module names. That test then covers the union of both lists, and the studentt_draw copy goes away. The empty-parameter case is generic, so its comment should say "parameter" rather than "mean". The studentt_draw header should point readers to where the argument rules are now tested. Its include probably changes from rand.h to gamma.h for the tests that remain, which I still need to check. The test has to pin the exact message text and the order of checks, for example output count before input count, and type before size consistency, for each module.